The network arena plays every map and seed between a host and a guest over a direct local TCP connection, optionally through a fault-injecting proxy. Real players may also connect through an MQTT broker, and the arena gives no way to test that path. I want the arena to be able to run the same games through a broker given on the command line as HOST[:PORT], each game under its own game code. A broker address it cannot parse should be rejected up front. The summary line should say that the games went through the broker.

Today PlayGame always builds a TcpHostLine, listens on a free localhost port, and points a TcpGuestLine either at that port or at a FaultProxy in front of it. Only the guest line is started by hand. After that the loop runs until the game ends, the 240 s timer fires, or something else quits it. Nothing in the arena can reach the broker-backed line that the netqt layer offers for real play, so desyncs or lost games that show up only over MQTT go unseen by the harness that exists to catch them.

I'll add a broker option. When it is set, both sides get a line from MakeBrokerLine, with their role, the broker address, and one fresh game code from NewGameCode, so concurrent or repeated runs don't cross topics. I considered hiding the broker behind the TCP types or writing a separate PlayBrokerGame. Both would duplicate the game loop, the timing and the desync checks. Since NetSession already takes a NetLine*, the simplest route is to keep the concrete TCP pointers, tcpHost and tcpGuest, for the parts that need Listen and Port, and hand NetSession the base pointer. The FaultProxy object is still constructed, but with port 0 when there is no TCP host. It is never listened on in broker mode, because I force Proxy to false whenever --broker is given, so the proxy line never prints for broker runs.

Starting differs as well. A TCP host is live once it listens, and only the guest needs Start. Both MQTT lines have to connect, so I cast each to MqttLine and start both. I still need to check that MakeBrokerLine really returns an MqttLine, because the static_cast depends on it. A broker connection can also fail outright, for example if the broker is unreachable or refuses the connection. Without a handler, a game would just sit until the 240 s timeout and report a vague reason. So in broker mode I connect NetLine::Failed on both lines to mark the result lost with the given reason and quit the loop. The lambda captures result and loop by reference. That is fine, because both outlive loop.exec().

One edge case: MakeBrokerLine may return null and fill error. I should check what NetSession does with a null line. Probably the Failed path won't fire then, and the game ends only by the timeout. A guard may be worth adding. To keep bad input from reaching this point at all, main validates the address with ParseBroker as soon as it reads the flag, prints the problem to stderr, and exits with 2, the same code the usage error uses. The usage text and the header comment gain the new flag.

The summary line keeps its exact format. Only the leading word changes: "network" normally, "through the broker" with a broker. Scripts that read the direct run see the same output as before.

To test, I'd run against a local broker and confirm the games finish with zero desyncs and the new label. Then I'd point at a closed port and check that each game is reported lost with the line's failure reason, not the 240 s timeout. A malformed --broker should exit with 2 before any game starts. A run without the flag should behave as it does today, proxy pass included.